The watch tests that drop a thousand files check each file's conversion count by calling the log helper once per source. Each call rereads and rescans the whole --log file. That makes the check quadratic and slow. The tests should get every source's count from one read of the log.

Right now `WatchedFolder::conversionsOf` reads the --log file with `readBytes` on every call. It then walks every line, looking for a line that starts with `{"source":"<source>",` and contains `"status":"converted"`. Both thousand-file tests, the batch-delete one and the overflow-rescan one, call it inside a loop over `kFiles`. So the log is read and scanned once per file. `conversions()` is just `conversionsOf("")`, where the empty source skips the prefix check.

I'll parse the log once into a map from source to count, and have the loops index that map. I'll keep `conversionsOf` and `conversions` as thin wrappers over it for the other callers. To pull the source out of a line, I take the text after the head up to the next quote. That only holds for names without `"` or `\`, which the log would escape, so I'll say so in the header.

One difference: `conversions()` will now count only "converted" lines that start with the source head. The empty-source path counted any such line. The tests should still see exactly one conversion per file and `kFiles` in total.